Opening a connection always waits the full fixed login timeout when a server accepts the connection and then never answers. That is right for the program. Tests that cover this "server accepts and stays silent" case cannot shorten the wait, so every such test stalls. The program should keep its default timeout, and tests need a way to give each connection a shorter one.

Today the login timeout is a file-local constant of 15 seconds in the connection source. connectOnce puts it on every handle through SQL_ATTR_LOGIN_TIMEOUT, and nothing outside that file can change it. I am moving the value into the OdbcConnection class as kDefaultLoginTimeoutSeconds. I am moving the comment that explains why a bounded wait matters along with it. Each instance gets an m_loginTimeout member that starts at the default, and a setLoginTimeout setter alongside setCommandTimeout. I keep the default inside the class instead of adding a global override, so that a test's change cannot leak into other connections.

connectOnce takes the timeout as a parameter. Both calls must pass it: the 7.1 attempt, and the 7.0 retry that runs only off Windows. Otherwise the retry would quietly wait longer. The setter clamps values to at least 1, not 0 as setCommandTimeout does. ODBC treats 0 as "wait forever", and that is the exact wait this setting exists to bound. A test should point a short timeout at a listener that accepts and never answers, then check that open fails with a single clear error and that a normal login still works afterwards.